The headless test compositor always offers the gamma control protocol, so there is no way to check how a client behaves when a compositor lacks gamma support entirely. I want an opt-in command-line mode where the compositor runs without offering gamma control, so tests can cover that failure path. The default behaviour and the FOLDER argument should stay as they are.

Right now main demands exactly one argument, the FOLDER, and then unconditionally calls wlr_gamma_control_manager_v1_create, so every client sees the gamma control global. Both outputs, eDP-1 with a 256-entry ramp and HDMI-A-1 with none, still only describe per-output gamma size. Neither lets a test exercise a compositor that does not advertise the manager at all, and that is a distinct case a client has to handle. The simplest fix is an optional second argument, --no-gamma, that skips creating the manager. Giving HDMI-A-1 a zero size would not do, because the global would still exist. I accept argc of 2 or 3 and reject a third argument that isn't exactly --no-gamma, so a typo fails with the usage message and exit code 2 instead of quietly running with gamma enabled. Because the argument check already limits argc to 2 or 3, testing argc == 2 is enough to decide whether to create the manager. The header comment and usage string should both mention the new mode.

The xdg-output manager and the outputs are created the same way in both modes, so tests can still list outputs. Tests, probably elsewhere, should start the compositor with --no-gamma and check that the client reports gamma control as unavailable rather than hanging or crashing, and they should confirm that no .ramp files get written.